The Australian exchange calendar treats 26 April 2010 and 26 April 2011 as business days, but the exchange was closed on both. In 2010 ANZAC Day fell on a Sunday, and in 2011 it fell on Easter Monday. Settlement should stay as it is, and ANZAC Day should still never be moved in general.

Right now `exchange_holiday` holds the rows that settlement shares with the exchange, and ANZAC Day is not moved. `settlement_holiday` adds the August Bank Holiday and Labour Day and then calls `exchange_holiday`. Because of that, anything I add to the exchange function would also show up in settlement. So I'll rename the shared function to `common_holiday` and have `settlement_holiday` call that instead. Then I'll define a new `exchange_holiday` as `common_holiday` plus the two one-off dates, checked through `is_one_off`. This follows the same pattern already used for `national_day_of_mourning`.

I don't want a general rule that moves ANZAC Day. In 2015, 25 April was a Saturday and 27 April stayed open. In 2021, 26 April after a Sunday ANZAC Day was also open. A rule would get those wrong, so two dated closings describe what happened more honestly.

The tests should check that 26 April 2010 and 26 April 2011 are business days for settlement and holidays for the exchange. They should also check that 26 April 2004 and 27 April 2015 are business days for both.